The driver is too harsh and too quiet at start and on exit. If the receipt folder cannot be used at log-in, for example because a network share is not mounted yet, the program shows a dialog and ends. It should treat this like a folder fault during a run: show it in the window, keep the file timer going, and print once the folder returns. Several other problems need fixing too:

- An unwritable program folder should still end the program, but the message should name the folder and the reason.
- Defaults that cannot be saved should not stop the start.
- PRNInfo.txt should be rewritten without half-written files and without following links.
- The start-up clean-up should log what it deletes and should not wipe a folder when the clock is far ahead.
- A stop signal should close the program cleanly.
- A missing log viewer should be reported.
- Qt's standard buttons should speak Bulgarian.

Today FormActivate calls CheckMyDirWritable(true) during the first activation. The current test shows what that means. When the probe file bon/chktmp.txt cannot be opened, the operator gets CantWrite plus the receipt folder, the program ends with code 1, and the file timer never starts. That is wrong for a share that is simply not mounted yet at log-in. The running program already has a folder-fault path, with FolderMissingText, FolderUnreadableText and FolderUnwritableText, a status text, lblComError and tray icon 2. I want the start to fall into that same path instead of a fatal dialog.

The program folder is different, because settings and logs live there. So the check at start narrows to FRunner.ProgramFolderFault(). When that check fails, the program still ends, but the dialog gains the folder and strerror of the error, falling back to EACCES when the error is 0. The same is also written to stderr, since whoever started the program may not see a window. I keep the fatal path here rather than degrading it, because without a writable program folder nothing can be saved or logged.

fp::LoadSettings also has to report a failed write of its defaults, not throw. The defaults stay in memory and the error goes to the exception log under [LoadSettings]. I keep it in FStartProblem and show it once under ErrorOccurred after the timer runs. It must not appear under [FormCreate].

PRNInfo.txt moves from QSaveFile, which is probably what writes it now, to a ReplaceFile helper. The helper creates a temporary file beside the target with O_EXCL and O_NOFOLLOW, writes it, fsyncs it, closes it and renames it over the target. On any failure after it creates the temporary file it unlinks that file, and it returns errno. Because the rename replaces a symlink itself, the link's target is never written. A link should also count as no file, so it is rewritten at once instead of waiting for the three-hour age. Failures are logged once through FPrnInfoFailure, as the path, ": " and the reason, and the label still shows the printer data.

The clean-up should log every deletion with its age and spare the exception log, since an old timestamp there does not mean the file is stale. If even the newest file in a folder is older than the limit, the clock is probably ahead, so the folder is skipped and logged once through FCleanUpSkipped.

Several smaller pieces go along with this:

- ExitBySignal works like the menu exit without the question. A second signal is ignored. It stops the file timer, and RestartFileTimer must not restart it while the program is Closing(). It waits for the running task to end. SaveSettings then skips ShowErrorMessage when FSignalExit is set, so nothing blocks the quit.
- A signal that arrives during the waiting-files question must not count as "No", so the .bon files stay for the next start.
- When opening a log or folder with the desktop fails, the operator sees ViewerFailedText plus the path.
- TDriverApplication::InstallQtTranslations loads Qt's "bg" files. If they are missing it returns nullptr quietly.
- The task runner also gains an injectable MonotonicMs clock.

The tests should pin down the following:

- The start folder fault is parameterised over the missing, unreadable and unwritable cases. For each case: no dialog, no termination, timer active, no task, correct status and label texts, tray icon 2, and exactly one exception-log line. The next tick queues no task, and a read task follows once the folder is back.
- The program-folder failure shows the reason in both the dialog and stderr.
- Each of the four PRNInfo failure steps (create, write, flush, rename) keeps the old file, leaves no stray files and is logged once.
- Clean-up logging and skipping, the signal-exit ordering, the viewer messages, and the translation fallback are covered too.